The planning command of the CLI reaches into the EVD tool's private "update.hpp" header for the model-update rules: which files count as models, how an updated model is matched to an archive member, and where a texture lives in the packs directory. Those rules are shared between the tool and the planner, so they belong in the shared library where both can depend on them. The plan must keep matching exactly what the tool does when it extracts with updated models and packs, while the CLI stops depending on the tool's own headers.

Today `Plan` lists the models directory and keeps each regular file whose name passes `evdtool::IsModelKind`. It then walks each archive's members, matches each one to an updated model with `evdtool::FindUpdatedModel`, and for a texture list builds the `.dds` and `.tga` paths with `evdtool::TextureHostPath` and `evdtool::TexturePath`. All of these come from "update.hpp", a header that sits beside the EVD tool. So the CLI compiles against that tool's internals, and the tool's header also mixes pure naming rules with disk work like `LoadUpdatedModels` and `ReplaceCutsceneTextures`.

The pure helpers need no disk access beyond path building: the extension test over B/T, I/P and N/L, the file-name match after the last slash or backslash, and the `%08x` / `%04u` texture paths. I want them in a library header, "karst/cutscene_update.hpp", which the tool's own program header already includes. I also want the namespace renamed to `evd_tool` to match the tool's other names. The disk work stays in the tool and now throws typed errors. I could have kept "update.hpp" and only pointed the CLI at it with a new include path, but that keeps the coupling that is the actual problem.

In this file the include changes, and each `evdtool::` qualifier becomes `evd_tool::`. `UpdatedModel` probably moves into the library header too, since `Plan` builds a vector of it. The CLI's error messages stay as they are. The plan still prefers a `.dds` that is present, still names the `.tga` as the target, and still marks a texture missing when the chosen file won't open. I'll check that nothing else in the CLI still names `evdtool`, and that the build gives the CLI the library header instead of the tool's directory.

Tests: the tool's tests switch to the library header and `evd_tool::kDummyTexture`. I'll check that `kDummyTexture` is reachable through the headers the tests now include. The archive builder moves to a shared `LaidOutEvdArchive` helper. The model-update tests should still pin down exact file-name matching regardless of member directory, case-sensitive names, non-model files being ignored, and the texture path form, so the planner and the tool can't drift apart.